The exercise check never looks for script markup in the texts a teacher writes, such as question, answer or choice fields, even though the classic page would contain it. The check should flag such texts and name each field's place the way the editor does ("Question 2, choix 1"), so the teacher can find and fix it.

Today checkChoiceExercise builds each field's label inline, from a local names array joined to the question's place string, and passes it to text::textProblems. No shared code can walk every teacher-written text of an arbitrary exercise and say where each one sits. The generic ExerciseType table gains two entries: a list of texts in editor order, and a function that names the place of the nth text. Every exercise type, choice included, must supply both. I declare choiceTexts and choiceTextPlace in this header next to checkChoiceExercise, and the type table registers them.

I derive the place from the index alone (n / 5 + 1 for the question, n % 5 for the field). That keeps it in step with the order of choiceTexts. checkChoiceExercise then calls choiceTextPlace too, so its wording cannot drift from the new warnings. A test should check that index 7 gives "Question 2, choix 1", that "réponse exacte" comes through in proper UTF-8, and that the list holds five entries per question.